The table of cases in the Settings test that checks how numbers are read has an irregular layout. Its two rows do not line up by column, so it is hard to compare cases at a glance. Align the entries into columns without changing any case or expected value.

The NumbersReadAsLeadingNumberRoundedHalfEven test walks a table of text and expected int16 pairs. The table spans two rows. The first row has six entries separated by single spaces, and the second has five longer ones. Because the widths differ, entries in the same position sit at different offsets, and the eye cannot run down a column. This looks like what a formatter does when it aligns array initializers, so I am matching that style and not reordering or splitting rows by hand.

I pad only the first row's entries with spaces so each of its first five entries starts above the matching entry of the second row. The second row and the values stay exactly as they are, including rounding half-even, overflow to 0, and the hex form. The loop over cases is untouched. No behaviour changes, so no other code is affected, and the test should pass exactly as before.